When an append job is cancelled and its worker is still stuck inside a frame after the cancel's wait gives up, the worker is detached. The control or clip can then be freed while that thread still uses them. The writer should stay blocked until such a worker ends, then become free again. Releasing the control should wait for it.

Right now finishAppend waits kCancelWait on job->done. If that times out, it detaches the worker and starts a detached waiter thread that captures &clip and clears m_appendRunning later. Nothing ties the lifetime of the clip or the control to those threads, so a release during the stall leaves both threads touching freed memory. I will keep the stuck job on the clip in a new m_stuckAppend member and not detach anything. Every writer member asks appendBusy, which joins the stuck job once done is set and then clears m_appendRunning. Teardown calls finishAppend unbounded, which waits for and joins even a stuck worker. Only the cancel passes bounded=true. Because done can now be checked more than once, by isSet and then wait, the event must stay set once signalled. So AppendJob::done becomes Event done{true}, which the comment describes as set once and staying set.

The test should use a FIFO frame to stall the worker. It should check that the cancel returns 0 and fires Done once, that Close and another append return -2 while the worker is stalled, and that Close succeeds after the pipe is fed without a second Done. It should also check that releasing the control during a second stall waits for the worker, and that the second file ends up with 5 frames.